When the console version of Vandrel is started from a folder that has since been deleted, reading the current folder fails. The program should not die on that failure. Full paths should still work. Relative names should be refused with a clear message and a failing exit status.

Right now wmain calls platform::CurrentFolder() and platform::ProgramFolder() directly inside the CommandPlace it hands to cli::RunCommandLine. If the current folder is gone, that call probably throws a PlatformError, and nothing in wmain catches it. The console program then ends abnormally instead of giving a status the prompt can report. I'll read the current folder in its own try block and leave the string empty if it throws, since CommandPlace now treats an empty currentFolder as unknown. RunCommandLine is being changed to refuse relative names in that case rather than take them against some other folder. Full names go through as before.

Any other PlatformError that escapes, ProgramFolder included, gets caught around the run. Its what() text goes to console.Message and the program returns cli::kExitFailed. I'm making the same change in the POSIX console entry so both platforms behave alike. The command-line test should cover a folder that is gone: full paths should make the patch with status 0, and relative names should fail with status 1 and the "give full paths" message.